The layout-convert tool opens its input and output paths as given. A FIFO as input can make it wait forever, and a device as output could be written to. Conversion should accept only regular files and refuse anything else with a clear message, as the program already does.

In this file, ReadRegularFile sits in an anonymous namespace. It opens the path without blocking and checks that it is a regular file before reading, because open() of a FIFO waits for a writer and a device may never end. It also caps the read at a limit and reports the reason through the error string. The converter needs exactly this check. Writing a second copy would let the two drift apart, so I am taking the function out of the anonymous namespace and moving the first line of its doc comment to a declaration that the tool can include. That header still needs a look, and so does the converter's main.

The output side needs its own check. The converter has to refuse a target that exists but is not a regular file, and must leave it untouched, not replace it. A test should make a FIFO and confirm three things: reading it fails promptly with "not a regular file", writing to it fails with "it is not a regular file" and the FIFO still exists, and a plain text-to-binary run still works.